The phone directory's data lives in process-wide globals: the owner and phone tables, plus cities and streets. The loader fills them, and search and the tests read them from there. Because of this, a test fixture has to clear shared state between tests. Two loaded directories cannot exist side by side, and a search cannot be pointed at a particular data set. I want a loaded directory to be a value the caller owns and passes to search. Loading a folder should return that directory. Search, the regex record tests and owner-name lookup should work on the directory they are given.

Right now the regex search tests lean on globals. `RegexSearchTest::SetUp` clears `Owners` and `Phones`, and the free helpers `Results` and `ScanUntilError` call `ScanPhones` with nothing but the criteria and two callbacks. `TRegexRecordTests` takes criteria and an optional step budget, and it reads records from the global tables. The equivalence suite builds a `TTempDirectory` on the heap, runs `LoadPhonesFrom` into those same globals, and then appends odd records straight into `Phones` and `Owners`. `FreshRecordTest` looks up names through the free function `OwnerName`. Everything goes through hidden state. That is the thing I want to remove.

The data layer is moving to a `TDirectory` that owns `Owners`, `Phones`, `Cities` and `Streets` and has an `OwnerName` member. `LoadDirectory(path)` returns it as a `std::shared_ptr`. `ScanPhones` and `TRegexRecordTests` take the directory as their first argument. One alternative is to keep the globals and add a "current directory" pointer. That would still make concurrent or side-by-side data sets impossible, so I pass the directory explicitly everywhere. The loader-thread test helper `LoadPhonesOnLoaderThread` and its `ProgressStep` constant go away. Loading becomes a plain function call that returns a value, with no thread.

In this file the fixture gets a `TDirectory directory` member, so each test starts with a fresh, empty directory and `SetUp` is no longer needed. I keep the bodies of the existing tests unchanged by adding reference members `Owners` and `Phones` that alias `directory.Owners` and `directory.Phones`. Those references bind during member initialisation, after `directory` is built, so declaration order matters: `directory` has to be declared first. The free helpers take the directory as a parameter. Member overloads `Results` and `ScanUntilError` forward `directory` to the free versions through `::`, so the tests still call them with inputs alone. `AddOwnerWithNumbers` stops being static because it now touches instance data. `TestRecordsUntilError` takes the directory and iterates `directory.Phones.size()`.

`TCorpusText` now takes the phone table as well as the text, probably because corpus strings are stored in or interned against the table that owns them. Every hand-built record with a corpus therefore passes `Phones` or the local `phones` alias. Records with an empty corpus `{}` need nothing extra.

For the equivalence suite, the temporary folder can now be a local `const TTempDirectory folder` inside `SetUpTestSuite`. Once `LoadDirectory` has returned, the data lives in memory, so the files are no longer needed. I have not confirmed that nothing reads the folder again, so that needs a quick check. The static member becomes a non-const `std::shared_ptr<TDirectory> loaded`, because the setup still appends edge-case records: a phone with owner `-1`, a phone whose owner is past the end of the table, an owner name cut by a NUL, and owners that recur. These records have to stay, since they test that name lookup on an out-of-range owner and a NUL inside a name behave the same in the fresh compilation and the scan. `TearDownTestSuite` resets the pointer. `ExpectSameAsFresh` and `FreshRecordTest` read through `loaded`.

The tests should pin down that passing the directory changes nothing about behaviour. The result sets, the progress events at 0, 10000 and 20000, the shared step budget across expressions, and the rule that a record is passed over unseen only when no phone test comes first should all stay as they are. The scan over the loaded, extended directory must still match per-record fresh compilation. Building each test on its own fixture-owned directory also shows that no global state leaks between tests.